The voucher entry list gives each line only a numeric voucher id. Accountants know vouchers by word and number, such as 记-001, so they cannot see from the list which voucher a line belongs to. Each row should also carry that human-readable voucher label. The id should stay, because editing and filtering still use it.

Today handle_list fetches a page of entries from the repository, turns it into JSON rows with to_json_array, and replies with page_json and the total. Each row has voucher_id and nothing that names the voucher the way people do. I want to add a voucherLabel field to each row, built with voucher_label from the voucher's word and number. I could look up each voucher one at a time, but a page often repeats the same voucher across many lines. So I collect the page's voucher ids, sort them, remove duplicates, and call VoucherRepository::find_headers once for the caller's org. Then I map id to label. If that lookup fails, the request replies with the error, the same way a failed page lookup does.

A header might be missing for a voucher id. In that case the row gets a JSON null rather than failing the whole request. The loop indexes rows in the same order as the page, so it assumes to_json_array keeps that order, and I should check that. I also need to add the algorithm header. The test should filter by each voucher id and check that every row carries the right label, like 记-001 and 记-002.